When a damaged database page holds a schema-leaf record whose serial types encode huge lengths, the bounds checks in the schema leaf parser can wrap around and let a byte read go past the page. Schema parsing should stay within the page however corrupt the record header is.

In schema_leaf, content is a 64-bit offset that grows by each column's length, and the checks compare content + type or content + len against s. Those lengths come from varints read off a possibly damaged page. A text serial type near 2^64 makes len near 2^63, so once earlier columns have pushed content that high, content + len can wrap to a small value and pass the check. Then the memcmp or the root loop reads page[content + i] out of range. Even when the check fails, content += len can wrap back inside the page, and a later column gets tested against that wrong offset.

I am rewriting each check to test content <= s first and then compare the length against s - content, which cannot overflow. When len exceeds s, I pin content to s + 1 so every later column check fails. The carve routines get the same unsigned handling. Tests should cover a record with an enormous text length before the name and root columns. Parsing should then report no match and read nothing past the page.